Every selectable item widget (volume rows, rule cards, sidebar items) carries its own copy of the "select when focused by keyboard" and "Space/Return selects" rules. The copies can drift apart. All of them should get these rules, with the same behaviour, from the shared accessibility base.

Today the shared base only offers the static `selectsOnFocus(reason)` test. Each widget rebuilds the rest in its own `focusInEvent`. `VolumeRow` checks `m_isSelected` and emits `activated(m_volume)`. `RuleCard` checks `m_selected` and emits `selected(m_rule.id)`. `TarnwellSidebarItem` checks `isChecked()` and calls `click()`. `VolumeRow` and `RuleCard` also repeat the same key test for Space, Return and Enter. The base already knows how to ask `isSelectedItem()` and `selectItem()`, so I'll add the focus and key handling there as inline helpers. That means the header needs `QFocusEvent` and `QKeyEvent`. Each widget's `selectItem()`/`isSelectedItem()` probably already wraps its own signal and flag, and I should check that they match the old emits exactly.

I keep the existing semantics. Focus only selects for Tab, Backtab or Other reasons, and only when the item isn't already selected. Keys select unconditionally, as a click does. The key helper returns false for any other key so the widget can forward it to its base class. The sidebar item stays a `QAbstractButton` and uses only the focus helper, since the button probably handles keys itself. Tests should cover these cases:
- Tab focus selects, but mouse focus does not.
- An already-selected item isn't reselected on focus.
- Space, Return and Enter each select.
- Other keys still reach the widget.